The program only looks Brazilian when the machine happens to be set up that way. Under a C or English locale, amounts, dates and the status line lose their pt_BR form, and Qt's own buttons read "Cancel" and "No". Startup should give every user Brazilian formatting and Portuguese standard buttons, whatever the environment. The login window still offers a system menu and close control. Its size should also stay fixed. Cancel on it should end the program. On a small screen the main menu must open fully inside the free area, even with a long status line.

The login tests mask the locale problem. `initTestCase` sets the default locale to Portuguese/Brazil, so every assertion about "05/03/2026 14:07:09" or "R$ …" passes because the test arranged it, not because the program did. Since the tests run under LC_ALL=C.UTF-8, the program itself probably never sets anything up. I drop that hook. `statusLineFormat` will call `start()` first, so the format it checks comes from the program's locale. A new test, `startSetsUpABrazilianDesk`, deliberately resets the default to `QLocale::c()` before starting, logs in as GERENTE, and checks what a user would actually read.

I want that test to cover more than one surface, because the locale reaches several layers. The status line must still match its pattern. The demo report "Pedidos por Cliente" (model 4), previewed through `TReportOutput` with a capturing `showPreview`, must contain "R$ 30.193,95", "1.383,00" and an emission stamp shaped dd/MM/yyyy hh:mm:ss. A grid cell through `data::TableModel` for 12345.5 must read "12345,5": a decimal comma and no thousands separator, so a code reads back exactly as typed. Finally, Qt's stock texts need translations loaded: a `QDialogButtonBox` Cancel must say "Cancelar" and a `QMessageBox` No button must say "&Não". A default-locale call alone would not make those pass, so startup also has to install Qt's translator.

The other test suites currently set the locale by hand in their own helper. They compare report output against `QLocale()`. Those should go through the same startup entry point and the same locale accessor, so they agree with the program instead of with whatever the test process set.

On the login window, the current check only rules out `Qt::WindowCloseButtonHint` in the widget flags. That does not prove the platform window has no system menu, because the menu can still offer Close. I will assert that neither the close nor the system-menu hint is set, both on `windowFlags()` and on `windowHandle()->flags()`. I will also assert minimum size equals maximum size, so the border is fixed.

Cancel is the subtle one. The old test clicked `B_Cancela` and only checked that the window hid. A hidden window with the message loop still running leaves a process alive with nothing on screen. The test will instead run `QCoreApplication::exec()`, queue the click with a zero-delay single shot, and expect exec to return 0. A 20-second watchdog that exits with 99 keeps a regression from hanging the suite, and makes that failure distinguishable from success.

For the main menu, a long database name in `lblStatus` can currently widen the window past a small screen. The menu should wrap the label and bound its initial size to the screen's available geometry, then centre itself there. The test after login will compare `frameGeometry()` against `screen()->availableGeometry()`. Using the frame and not the client rect matters, because title bar and border count. The failure message will print the rectangles, so a run on the small-screen variant, tst_login_small_screen, says by how much it overflowed.